A script that is broken in ways that lose track of where it is does not stop cleanly today. A jump to a target outside the code is reported, but the script then keeps running. Running past the end of the code only ends the current script, and the host is not told that anything fatal happened. Both should be reported and should stop the whole program as a fatal error.

Separately, text whose last character is a lone lead byte just before its terminator is misread. The text should end at the terminator, with that stray byte dropped.

Today `Jump` calls `Report` when `script.Seek(target)` fails and then returns normally. Execution goes on from wherever the script stands, which is not a position anyone chose. `ExecuteStep` handles running off the end in two places, before reading the opcode and after the step via `TakeOverrun`. In both it reports and throws `kDocEndScript`, which ends only the script, and the host is never told it was fatal. These three spots should behave the same. I'll add one `CScriptManager::Fatal` that reports the message, calls `host_.SetFatalError()` and throws `kDocEndProgram`, and use it in all three. That beats adding a throw to `Jump` and leaving the end-of-code paths on `kDocEndScript`, because a script that has lost its position cannot be trusted to carry on in any form. `Jump` keeps its early return on `script.Overrun()`, so a cut operand is still reported by the overrun check at the end of the step and is not reported twice.

In `OutputText`, a lead byte always takes the next byte as its trail. If that next byte is the terminator, a 0 is pushed into the text and the loop keeps reading past the terminator, consuming bytes that are not text. I'll read the trail first and stop on 0 or on overrun, which drops the lone lead byte. The existing terminator and overrun check for the first byte stays as it is.

Callers that catch `kDocEndScript` from these paths probably need a look, since they will now see `kDocEndProgram`. Tests should pin down three things. First, a jump outside the code sets the fatal flag and ends the program. Second, both end-of-code checks do the same. Third, text shaped as a lead byte, then 0, then more bytes yields only the text before the lead byte, and the bytes after the terminator are not consumed as text.